When the full-mesh check fails in the media call tests, the test keeps going. It then reports more failures and diagnostics that only follow from the first one, and those bury the real cause. A failed mesh check should end the test at that point.

checkFullMesh is a helper that the test slots call directly. A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the calling test function. So in everyoneSeesAndHearsEveryone and muteSilencesAndVideoOffStopsFrames, a failed mesh check still falls through. In the first test that means the quit loop and the exit-code comparison run. In the second it means the mute and video-off stats checks run. On probes that never connected, those steps produce misleading follow-on failures and possibly long waits. I could change checkFullMesh to return a bool and wrap it in QVERIFY. Checking QTest::currentTestFailed() right after the call is less intrusive, though, and it keeps the helper's own detailed failure messages.

Any other callers of checkFullMesh probably need the same guard, and I should check that. Returning early leaves cleanup of the probe processes to their owning smart pointers, which is probably fine. A good test of this is a forced mesh failure: it should produce exactly one failure message and no quit or stats noise after it.